The core graphics class declares resource loading (bitmaps and fonts), a rescaling helper and a fast drop shadow, yet by default these do nothing. The shadow draws nothing, the bitmap loader returns an invalid bitmap, and the font loader returns false. Code that calls them on a backend without overrides fails quietly, and the interface promises features the core does not provide. These members should be taken out of the core interface, so that it describes only what it really supports and misuse shows up when building.

Today the class has several virtual members with empty or failing defaults. DrawFastDropShadow has an empty body. LoadBitmap returns a default IBitmap, described as invalid when the file cannot be found. LoadFont returns false. GetScaledBitmap, defined in the source file, copies the resource name first, because `src` may be the handle being overwritten. It then calls LoadBitmap again with the same frame count and layout, at std::ceil(mScreenScale). So on any backend that does not override LoadBitmap, the rescale also gives an invalid bitmap. Nothing in the core keeps these honest; they are hooks that look like working API.

I could keep the hooks and make them pure virtual, but that forces every backend to implement resource loading and shadows whether or not it needs them. Removing them from the base class is simpler. I also remove the GetScaledBitmap definition from the source file, along with its section comment. The divider there becomes a plain animation clock heading, to match the header, whose animation clock section follows straight after UpdateLayer. DrawBitmapText and DrawRotatedBitmap stay as they are.

Next I have to search the project for callers and overrides of LoadBitmap, LoadFont, GetScaledBitmap and DrawFastDropShadow. Any backend that marks them `override` stops compiling and needs the keyword dropped, or the code moved to wherever that backend handles resources. Controls that call them through an IGraphics reference probably need rework too. A build of every backend and the test targets should show that nothing still refers to the removed members.